When the company logo (logo.jpg in the pictures folder) exists but cannot be used, printing vouchers reports it once for every voucher, so a print of hundreds of vouchers repeats the same complaint hundreds of times. Also, any file at that name is read in full and copied into every voucher's buffer row, however large it is. Oversized logos should be refused and treated like an unusable one. The voucher should still print without the logo, and the reason should be reported only once, not again until the file itself changes.

Today `imagenDeArchivo` keeps each picture's bytes, or the reason it could not be read, in a cache that lasts for the whole program. It reads the file again only when its size or modification time differs from what it stored. In `logosQR`, a missing company logo bytes value for a path that exists goes to `omitida` wrapped in a `RuntimeError`. That check runs whenever logos are fetched, and it never asks whether the failure is new. So a cached failure is reported again on every voucher. Separately, `ArchivoImagen::lee` is called with no size bound, so a huge file would be held and copied into every row.

To report once, the caller needs to know whether this call actually read the file or just returned the cache. I am adding a `leidaAhora` flag to `Imagen`. I set it on the copy being returned after the entry goes into `leidas`, so the stored entry keeps it false and later cache hits return false. A file replaced by another size or time is read again, and a new failure is reported again, which is what I want. I considered deduplicating by message text or keeping a set of paths already reported. The cache already knows when a read happens, so the flag is simpler and follows file changes for free.

The message itself goes into `m_avisos` rather than through `omitida`. It is a notice that the voucher printed without the logo, not an error from the run. How `m_avisos` is shown to the user still needs a look, to be sure the text reaches them. For the bound I pass a 4 MiB `TamanoMaximoLogo` to `lee`. The comment says why: the logo is copied into every row. The `porque` text for an oversized file comes from `lee`, so whatever wording it gives is what the notice shows. A logo that does not exist at all still produces no notice, as before. The AFIP/ARCA pictures get no notice, but they are read through `imagenDeArchivo` too, so the 4 MiB bound now applies to them as well.

Tests should print several vouchers with an unusable logo and see exactly one notice. They should check that a logo over the limit is left out, with the reason given. They should also check that changing the file, by size or time, brings the notice back once. A usable logo must still produce no notice.